Several source files in the project, including the language/translator code, still have lines that run well past the column width the project now formats to. The long lines include conditions, `GetProfileString`/`WriteProfileString` calls, `StartFailure` returns and the restart-note prompt. They are hard to read in side-by-side views and fail the format check, so every later edit picks up unrelated whitespace noise. I want this file brought into line with the current formatting rules. Behaviour, messages and settings keys must stay exactly as they are, so the result is a formatting-only change that is easy to review.

This file loads and selects the translation language. `LoadLanguage` detects the language file format and builds a `StartFailure` when the file is unreadable or cannot be processed. `IsUsableLanguageName` rejects a name that is blank after trimming, contains a slash, starts with a dot or contains a NUL. `GetLanguageFilePath` falls back to a case-insensitive match over the Languages folder. The read and save helpers go through `GetProfileString` and `WriteProfileString` under `kLanguageSection`, and `InitializeTranslator`, `SelectLanguage` and `FillLanguageList` do the rest. None of that logic needs to change. The problem is that many of these lines were written for a much wider column limit than the one the formatter now enforces. A single-line `if` followed by a long `return` and the chained boolean in `IsUsableLanguageName` both overflow it.

The cause is a mismatch between the code and the formatter settings, not a bug. So the right fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping lines in my own style. Hand-wrapping would only drift again the next time someone runs the tool. Raising the limit back up in the formatter settings is the other option, but the related test and scanner sources are being brought down to the same narrower width. The consistent choice is to conform the code to the settings.

The formatter splits a one-line `if (cond) return ...;` into the condition and an indented body on the next line. Since these bodies are single statements, no braces are needed and control flow is unchanged. In `IsUsableLanguageName` the break point moves so the four conjuncts read two per line. The `&&` chain and the order of evaluation stay identical, so short-circuiting behaves the same. The `GetProfileString` calls wrap their trailing `kLanguageValueBuffer` argument under the opening parenthesis. The restart note in `SelectLanguage` breaks right after `Information(` so the translated string concatenation stays on one line. The locale check in `InitializeTranslator` against 1033 and 2057 wraps before `start.dialog` without reordering anything.

The edge I care about is string content. Every literal here must come through byte-for-byte: the "Unable to read Language file: \n" and "Unable to process Language file: \n" prefixes, "Language_Code", "Language_Font", and the restart-note text. Translation lookup is keyed on the exact English string, so even a changed space would break it. In this file the formatter only moves tokens and never splits a literal, so that holds. Elsewhere it does split a long settings string in a test into adjacent literals, which concatenate to the same text. One other file needs a closer look. The text-collector test feeds C++ source to the scanner inside a raw string, and the formatter re-indents that embedded text. The expected texts there should still match, but I want to confirm that the collector ignores leading whitespace and that the line-joined "Line one and two" case still parses.

The other sources being brought to the same width should go in together, so the tree is clean in one step. That means the scanner with its expanded `switch` cases, the language-run tests and the collector test. Any CI format check should then pass without exceptions.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check that matters: the shipped-language run over German, French and Spanish, the missing-file fallback, and the text-collector extraction. Each of them should pass unchanged. A format-check run on the file should report no diffs.